The wage table tests still spell the row type of the generated wage table as data::TCHNGIN_. The data layer is moving to readable names: TFDM becomes DataModule, TChart_ becomes ChartSettingsRow, TSyain_ becomes EmployeeRow. The curve point rows are being renamed as part of that. The tests should use the new name so they keep compiling against the curves API and read like the rest of the code.

The test file compares what curves::wageTableRows returns against expected Row values. That happens in expectRows, in the rowsOf helper, and in the loop of WorkedExampleRowByRow that checks KCO, NENDO and X on every row. All three spell the element type data::TCHNGIN_. The curves headers now declare wageTableRows, wageTableCsv, wageTableCells and the page builders over std::vector<data::CurvePointRow>. Alongside that, data::TFDM becomes data::DataModule. So the old spelling in the test would no longer name the returned type.

I'm replacing the type name only. A using-alias for the old name in the test would keep the obscure name alive, which works against the point of the rename. The fields the test reads (SDCO, NO, SNENREI, KCO, NENDO, X and the rest) keep their names in the lines I touch, so the assertions stay as they are. I should still grep the other test files and any sources that use TCHNGIN_ or TFDM, because the rename has to be complete across the tree. I add no new test: the existing row-by-row checks already pin down the behaviour, and they should pass unchanged once the file compiles.